Workers in the scheduler can claim several queued jobs in one step and hold them privately until they get to them. This causes two problems. A job that waits on a later job can stall, because that later job may be sitting in the claimed block of a busy worker where no free worker can take it. And after terminate collects results, claimed jobs can still start. Every job not yet started should stay in the shared queue, open to any free worker and dropped by a collection.

Today runWorker, once it has finished a job (done is nonzero), calls JQueue::tryPopRange(kClaimMax). That takes a sixteenth of the backlog, at least one and at most eight, with a single compare-exchange on the head index. The worker keeps the rest as [next, next + left) and runs them one by one through claimed(). It drops them only in the catch paths, through dropClaimed. The range is meant to cut contention on head_. But the claimed jobs are out of the queue while they wait. If job 50 spins waiting for job 51, and job 51 sits in the same worker's claimed range, no other worker can reach it. A terminate that collects and drops the unpopped jobs also misses claimed jobs, and they then start anyway. A scheduler test should pin both down. One checks that a waiting job lets a free worker run its successor. The other checks that after a terminate, at most one job per other worker starts without being collected.

I will go back to one job per pop: pop() when nothing has been done yet, tryPop() otherwise. The job runs straight away, so the only uncollected starts are jobs already running or just popped. Putting the range back into the queue on terminate would be more complex and would still leave the waiting-job stall. With no claimed state left, the dropClaimed calls in the exception handlers go away. tryPopRange, claimed and dropClaimed also leave JQueue, probably with nothing else calling them, though I still need to check. The queue test for block claims becomes a test that a closed queue still hands out a job it holds and then returns at once.